When the host's SQLite connection registers a function under a name of its own, every statement is sent through the host, even one that never calls it. Only statements that call such a function, or depend on a replaced built-in, should need the host. Others should run on the own copy.

Today sqliteReading builds the picture of a connection partly from every non-built-in entry in pragma_function_list. A host that adds any custom function, such as the "function" setup that registers hostonly, therefore gets a picture different from a fresh copy. Every statement then routes to Route::Host, even a plain select over t. I want to count only functions that replace a built-in name, like a host's own `like`. Those change how statements read without naming anything new. A function with a new name only matters to statements that call it, and such statements fail to compile on a copy, which probably already sends them to the host. So I restrict the query to non-built-in names that also appear as built-ins. I also update the doc comment to match.

The test should pin both sides. The existing row, where hostonly(id) is called, still goes to the host. A new row with the same setup and the plain ids query should route to Route::Own.